Every checksum test and fuzz harness carries its own hand-written fake configuration store, fixed clock and discarding logger. The copies have already drifted apart in small ways, and any change to the store interface means editing each one. The checksum handler also reads the snapshot period from the store on every decision, so a store that cannot read its own configuration blocks reporting even when the checksum record is fine. I want the period handed to the handler when it is built, and every harness using one common set of test doubles, with the fuzz invariants for the checksum file left as they are.

Today the checksum fuzz harness defines TextStore, a CfgService whose GetCheckSumConfig deserializes the fuzz input on each call. Its GetKvanePluginConfig returns a config whose SendSnapshotInSeconds is the period chosen from kPeriods by size % 5. SetChecksumConfig only counts writes. Beside it are a FixedClock that always answers FromUnix(1709629964, 5) and a DiscardLogger built once as a static. The harness asks the store for the record, checks that it survives a write-and-read round trip, and builds checkSumMD5Handler from the store, performJSONMarshal, the logger and the clock. The handler then gets the period by asking the store for the plugin configuration.

The handler is about to take the period as a constructor argument, which breaks this harness. The unit tests and the other fuzzers have their own near-copies of the same fakes, and those are moving to shared testing helpers: a common FakeStore, a ManualClock and a testing DiscardLogger. I could keep the local TextStore and only add the period argument. But then this file would be the one place still defining its own CfgService fake, and it would need editing again the next time the interface changes. Using the shared doubles means the harness follows the interface without extra work.

Because the shared store is filled in with values instead of reading text, I parse the fuzz input directly with the JSON deserializer. I set the result on the store's checksum field and set checksumReadErr to the parse error. I move the static reader up ahead of the round-trip block so that the round-trip block reuses it and does not declare a second one. Period selection stays as it is and goes straight into the handler. The clock becomes a ManualClock fixed at the same instant. It is never advanced, so the timing the handler sees should match what it saw before. The write counter the assertions check becomes the store's checksumWrites.

One difference needs a look. TextStore handed back whatever partial record the reader produced together with the error. The old unit-test FakeStore returned an empty record whenever a read error was set, and the shared one probably behaves the same way. Since the harness only asserts that a read error leads to a report, this should not matter, but I will confirm it. The period now reaches the handler without going through a configuration object, including the int64 minimum in kPeriods. The handler has to cope with zero, negative and extreme periods on its own, and the fuzzer is still the right place to push on that.

The invariants stay exactly as they are. Deciding must not write. Send must match whether a record is present. An expired snapshot must be reported. An unreadable checksum file must lead to a report. Committing the record must succeed and write exactly once. Keeping these identical is what shows that the move to shared doubles and the new constructor changed no behaviour visible to this harness.

Other callers of the constructor need the period too: the unit tests and whatever builds the handler in production, which probably has to read the plugin configuration itself now. In the unit decision table, the case where the store's configuration is unreadable now sends and records, because the handler never asks the store for it. That case should pin that down, alongside the fuzz run.